The command-line power calculator only prints tables or solves for the smallest detectable effect, so there is no quick way to see how power behaves. Users want to save a plot as an SVG file, either of the tables' power curves against sample size or of power against the effect measure at one or more sizes. This makes it easy to show in a report how power grows with sample size or with effect.

Right now a Request holds the test, design, level, and then either a plan with effect values for tables or a single size for --solve effect. Nothing records a picture to draw, so I add an optional plot part to Request. It holds the output path, whether an existing file may be replaced, and an optional sweep. A sweep is a measure, a low and high bound and a list of sizes. Sweeping the effect is a different mode, not an extra on the tables, because then no tables are printed. Keeping it as an optional sweep inside the plot, behind a sweeps_effect() helper, is clearer than adding another alternative to the plan variant. I default the sweep measure to f and both bounds to 0.

The reading code has to enforce the combinations. --plot cannot go with --solve effect, which has no power curve. A --sizes range must cover two sizes or more. --force needs --plot, and --effect-range belongs only with --plot-against. --size now also serves as the list of sweep sizes, so its usage message changes. Tests should pin each rejection message. They should check that "delta" maps to D only for the anova, twoway and blocks designs, and that LO:HI bounds above zero parse correctly.